In the entry dialogs (buy/sell, cash movements, dividends), OK stays greyed out whenever a box holds text that does not read as a number. A mistyped contracts count or price gives no hint of what is wrong. Out-of-range values also get no clear refusal. We want OK to stay available for any filled box. Pressing it should then say, in the interface language, what is wrong with which field, and put the cursor back there.

Right now each dialog's CanApply requires Value() to hold on its number boxes. An unparsable text therefore just disables OK, silently. PlainText also goes through ExactNumberText, which probably can produce an exponent form, so I'm switching it to FullNumberText and documenting that it never writes an exponent ("100000"). That lets a price or commission read back unchanged when a movement is being modified. The fix I want is to loosen CanApply to "not empty" and move the judgement to OnOK, where a message can be shown. I'm keeping the refusals in this header's namespace rather than in each dialog, so the buy/sell, cash and dividend dialogs share one wording and one behaviour.

CNumEdit gains WhyNotANumber. It picks a different message when the thousands separators sit in place, and it fills in the typed text and the separator. Free refusal functions sit beside it: RefuseNotANumber, RefuseContracts, and RefuseOutOfBounds. Each shows a message box, moves the focus and returns true when refused. RefuseContracts relies on ReadContracts now returning an optional, so the dividend total needs value_or(0). RefuseOutOfBounds wraps CheckEntryBounds and takes a callback mapping an EntryField to its edit. That way a dialog with a single amount box can send every field to that box. For EntryField, this header now includes model/entry.h.

Tests should pin down several things. An empty text gives no message. A text whose thousands separators sit in place picks the separator message. A contracts value of 0 or a non-integer is refused. PlainText of 100000 has no exponent.